The scenario tests should exercise the program exactly as it ships. Today the harness probably sets up output files differently from main.cpp, with less buffering, so every write test checks a program nobody runs. Only the outside world (terminal, clock, printer, system calls) should belong to the test. Writing out a small data file should reach the disk in one write, as it does for users.

The write-failure cases show the gap. They count on each record line being its own write call: "a record line" fails on the second Write, and "the end marker" fails on the first Write of a tiny file. That only holds if the harness hands the program a buffer smaller than the one main.cpp uses. I want the harness to build output files the way main.cpp does, keeping only FaultyCalls between the program and the system, instead of adding yet another test-only knob. A harness test then pins this down: load a short ADDR.DB, press Enter, then F7, type "out.db", and check that FaultyCalls counts exactly one Write.

With real buffering, a failing write lands wherever the buffer goes to disk, so the write-hit cases need data sized from PosixOutputFiles::DefaultBufferSize. Two records, each a line just over half the buffer, make a record line overflow it. One record whose written form fills the buffer to its last byte puts the end marker first in line to fail. A small file now reaches the disk only when it is closed, so a full disk is reported at a different step than before. The test table has to record that difference openly, and the real-disk-full test needs another look too.